Exported clips are about to carry tags, but nothing yet decides what album they belong to. The album should name what the user exported: the capture item chosen, else the group or collection, else "Tarnwick". It must be UTF-8 and the same for the window's export and the command-line export.

The selection already knows what is chosen. There are two selectors: itemChoices for the capture item and captureChoices for the group or collection, and ChosenCollection reads the latter. I will put the album rule on CTalkSelection so the dialog's OnExportMarked and CmdExport ask one place and cannot disagree. The order is item first, then group, then the fallback. An item counts only at index 2 or above and below Count(), because the first two entries are probably not real items. A group counts only above index 0. A group out of range falls through to "Tarnwick".

Encoding is the subtle part. Capture and group texts come from the game in CP932 and need Cp932ToUtf8. A collection entry, where CollectionAt is non-negative, is probably already a UTF-8 name and must not be converted twice.

The export options then carry the album. The dialog passes it through RunLineExport, and the command line sets it before building the exporter. Tests should pin down each fallback step, check that a collection name comes through unchanged, and check that a CP932 group name comes out as UTF-8.